Creating a cleared world on the OpenCL device is slow under PoCL. Clearing one 1920 x 1080 float frame takes tens of milliseconds, because PoCL runs the fill on a single thread. A real GPU clears at memory bandwidth, so the simulated host badly misstates how long allocation takes, and that cost shows up on every frame the command-line renderer produces. Cleared worlds should come back zeroed at close to memory speed on a CPU device. Separately, code outside the device should be able to turn a world's raw row buffer into an RGBA image without reading it back from the device a second time.

Today createWorld allocates the buffer, and when spec.clear is set and bytes is nonzero it enqueues clEnqueueFillBuffer with a single cl_float zero as the pattern, then calls clFinish. That is correct but slow on PoCL, which executes the fill on one thread. The cost therefore grows with frame size and has nothing to do with the effect. On a host GPU the same call would be nearly free, so the test host is timing an artifact of the CPU runtime.

My plan is to map the buffer with CL_MAP_WRITE_INVALIDATE_REGION and a blocking map, zero it on the host across several threads, unmap it, and then call clFinish. Invalidate-region tells the runtime the old contents do not matter, so nothing has to be copied in. Writing zeros with a fill kernel of my own would still depend on how PoCL schedules work, and it is more code than a memset. I will put this in a private member, clear(cl_mem, size_t). It returns a cl_int so that createWorld keeps its existing error path: on any failure it releases the memory object and reports the status through statusOut.

The split needs some care. I cap the number of parts at hardware_concurrency and also at the number of 4 MiB chunks, so a small buffer does not pay for starting threads. hardware_concurrency can return 0, so I take the max with 1. When there is only one part, a plain memset is enough. Otherwise the step is bytes divided by parts, rounded up to 64 bytes, which keeps threads off each other's cache lines. The last piece is clamped with min(step, bytes − from), because rounding up can leave fewer or smaller final pieces. The loop goes by offset rather than by part count, so it never writes past bytes. If the map fails, I return before touching anything. The zero-bytes case is already guarded by the caller.

The second need is a way to build an Image from readRaw's row vector without a second read from the device. The FrameWriter work probably wants this so it can read raw rows once and convert them on another thread. I will factor the conversion out of read into a static imageFromRows(const PF_EffectWorld&, const std::vector<float>&) and have read call it. That keeps the swizzle and the rowbytes stride logic in one place. The header needs both declarations.

A test should create a cleared world and confirm that every float in readRaw is zero. It should cover a size below one chunk, a size that spans many chunks with a byte count that is not a multiple of 64, and a padded row. Worlds should also be recreated over previously used memory, so the check does not pass just because fresh allocations happen to start at zero. For imageFromRows, the test should check that it matches read on a world that has row padding.